When the program is launched with a quit signal already ignored, it installs its own handler anyway. Examples are nohup, which ignores SIGHUP, and a non-interactive shell, which ignores SIGINT for a background job. A hang-up then quits a program the user explicitly asked to survive one. Signals ignored at launch should stay ignored for the whole run, and so should they be in the programs this one starts. Signals that were not ignored should keep today's quit behaviour.

Right now catchQuitSignals loops over SIGTERM, SIGINT and SIGHUP and calls sigaction with our handler on each, ignoring whatever disposition the process inherited. That overwrites SIG_IGN from nohup or from a shell backgrounding the job, so the user's choice is lost. It is also lost in child processes, which would otherwise inherit the ignored disposition. The function can run more than once (tests call it again), so I can't just query the disposition each time. After the first call the handler is installed and a later check would no longer see SIG_IGN. Instead I'll record which signals were ignored once, in a function-local static array filled on the first call, before any handler goes in. I'll keep the three signals in a single constexpr array so the record and the install loop index the same list. Signals found ignored are skipped. A failed sigaction query counts as not ignored, so that signal still gets handled.

The header comment and main's comment need to say that an ignored signal gets no handler and keeps its disposition. The return value now reflects only the handlers actually installed. The test that raises quit signals in each loop must reset the three signals to SIG_DFL before its first catchQuitSignals call. Otherwise a test runner started under nohup or in the background would leave them ignored and the test would hang. A process-level test should pin down that a program started with SIGHUP ignored survives that signal.